At start-up, the choice between the list named on the command line and the last list from the state file is made in the main window's controller, apart from the rest of the list-file handling. It should sit with that handling. There should also be a test showing that start-up opens the named list and that File > Save and Save As always act on the list of the tab in front.

Right now MainController::start calls its private loadStartList. That checks m_settings.listFile: when the name is empty, or openListAtStart on listFiles returns false, it falls back to reopenLastList. openListAtStart already reports an unreadable list in a message and changes nothing, so the rule is purely about opening files. It belongs in ListFiles, next to openListAtStart and the state-file reopening. I'll add an openStartList(named) there that keeps the same condition and the same fallback. Its header comment will say that errors from the state-file list are thrown, as before. start will call it with m_settings.listFile, and loadStartList will go from both the controller's source and its header. Where reopenLastList lives on the controller side still needs a look, since the old code called it unqualified. The behaviour for an empty name and for an unreadable name should stay as it is.

The test should save a real tab-delimited list to named.bcl in a working folder and pass that path as the last AppSettings field. After start, currentList should show "Named". Next I fill newList, switch to tab 1 and queue a file name on the fake desktop, then call saveActiveList. I switch back to tab 0, queue another name and call saveActiveListAs. Reading both files back must give "New" and "Named" respectively. The fake desktop must show no messages, so that neither a failed open at start-up nor a save error can slip through unnoticed.